Several GUI test suites, including the Fennic one, each define the same anonymous case struct and the same four-assertion loop to check that a field keeps decimals it does not show. The copies can drift apart and make every new program's test longer than it needs to be. The check should be written once and shared, so each suite only lists its fields and expected values.

Today the Fennic test FieldsKeepTheDecimalsTheyDoNotShow declares a local struct holding a guitest::FieldProbe, the wanted double and the expected shown text. It loops over the cases, calls guitest::TypeLeaveAndEnterAgain, and checks typed, left and entered against want and the final text against shown, tagging each failure with the field name. The Ombrasel, Virad and Dromvel tests repeat the same struct and loop word for word. The duplication is the problem; the behaviour is correct.

I'll move the struct into the guitest header next to FieldSteps as a named case type, with a comment saying what it means. I'll also add one function there that runs TypeLeaveAndEnterAgain and makes the four EXPECT_EQ checks. The helper source then needs the gtest header. A custom matcher or a parameterized test would also remove the copies, but the four suites already build their case tables with brace initialisation and capture lambdas from the fixture. A plain aggregate plus a helper keeps those tables unchanged and keeps failure messages naming the field. Each suite's loop becomes a single call per case. No assertion changes, so the existing cases pin down the same behaviour as before.